In the edit-shortcut dialog, the key field should hold a single key press. Pressing a second combination should replace the first, not build a multi-key chord. A shortcut like Ctrl+K followed by Shift+Space is almost never what the user meant. The dialog should also open showing the action's caption and its current shortcut.

The test adds an include for QKeySequenceEdit and calls keySequence() and clear() on TEditShortcutForm's ShortcutHotKey. So the field is probably a QKeySequenceEdit, or is becoming one. By default that widget gathers up to four key presses into one chord until a timeout, so a second press is appended rather than replacing the first. The form itself is probably in another file, which I still need to look at. The fix belongs there. One route is to cap the editor at one key where Qt supports that. The other is to handle the keySequenceChanged signal and trim the sequence to its last combination. I lean toward trimming, because it also works on older Qt versions.

The test builds the form with caption "Save" and Ctrl+S. It checks that CaptionLabel and Shortcut() report those values. It then clears the field, presses Ctrl+K and then Shift+Space, and expects Shortcut() to equal Shift+Space alone. The editor may finish its recording asynchronously, so the widget's own keySequence() check uses QTRY_COMPARE. Shortcut() should return only the single retained key.